The folder tree reads folder contents on the main thread, both when the list is built and when a row is expanded, so a slow volume or card freezes the window. That listing should run in the background and the rows should fill in when the answer arrives. The existing folder tree tests assume rows appear the moment the list is built or a row is expanded. They should instead wait for the background listing, and keep passing reliably. The probe and eject helpers they hand to the controller must also stay alive as long as any background work still uses them.

Today every test here calls controller->InitList() and then inspects root() straight away, and expands rows with tree.setRowExpanded(row, true) before counting or reading the children. That only works because listing is synchronous. Once folders are listed on a worker, the expected rows, or child rows such as "2024" under Trips, will not exist yet at those assertions. Every one of these call sites is affected.

I want to keep the test bodies readable, so I'll route both operations through two fixture helpers, initList() and expand(row). Each does what the old call did and then blocks on controller->waitForListings(). Adding a wait at every call site would work too, but it's easy to miss one. A single helper also states plainly, in one commented place, why the wait exists. The volume probe and marker already have their own waitForIdle() calls, and those stay where they are. In the picture-mark test the order is now list, wait for listings, then wait for the probe and marker, and that is the order the marks need.

Collapsing stays a direct tree.setRowExpanded(row, false). Dropping children needs no worker, and the tests that assert childCount() == 0 right after collapsing rely on that staying immediate. The same holds for collapsing the root before RemakeList(). Only the re-expansion that follows goes through expand(). The vanished-folder test is a useful edge case: the folder is removed after the build, then expanded, and the background listing must come back empty rather than fail. Waiting through expand() ensures the zero-children check runs after that answer, not before it.

The second need is lifetime. Workers get copies of the PictureFolderTest and a handle to the eject runner, and they may still be running after the controller is destroyed. A raw pointer to a fixture member such as &probe could then dangle. So the fixture owns FakeProbe and FakeEject through shared_ptr members, passes probeOwner_ and ejectorOwner_ to the controller, and keeps reference members probe and ejector so existing test code like probe.calls and ejector.ejected still reads the same. The owners must be declared before the references, or the references would be bound through owners not yet constructed. That is why the private owner block sits ahead of the protected data. In the rebuilt-tree marks test, GateProbe currently lives on the stack and is captured by reference. Since t.probe now takes a shared pointer, I'll make gateOwner a shared_ptr, capture it by value, and keep a GateProbe& alias for the semaphores. The production host changes the same way, with make_shared for ExifThumbnailProbe and ProcessEjectRunner.

Other fixtures built on this one need the same treatment. The camera tests' settle() should also wait for listings, because auto-selecting a card opens rows. The eject tests will probably need the card registered as a hidden, still-mounted volume if the eject path now checks that. I still need to look at whether UnmountCam does that.

What the tests should pin down is unchanged behaviour under the new timing. After initList() the root holds volumes, then desktop folders in name order. After expand() the fresh listing is present. Collapsing drops children at once. A late mark from a rebuilt tree never lands on the new rows. For that last case the gate test is what holds the old listing's probe open across a second initList(), and it waits on the listings as well as on the gate and the marker, so it must never deadlock on the listing wait.